The response window samples each curve only on its fixed frequency grid. A resonant peak or a dip that falls between two grid points is drawn lower or shallower than it really is, and the window cannot say where the level turns. I want every network's peaks and dips located exactly, in Hz and in ascending order, with nothing returned for an unusable network. The drawn curves, and the sum built from them, should pass through those turns and through the -3 dB edges. Then the plot and the table show the true extremes rather than whatever the grid happens to land on.

Today halfPowerEdges does all of its own preparation. It rejects an unusable network or one with a zero load. It scales the network to the load and to a frequency omega taken from the parts' corners, walks the ladder with Polynomial({0, omega}), and forms 2|output|^2 − |voltage|^2 as a polynomial in x = (w/omega)^2. After a finiteness check, it turns each positive crossing into Hz with omega·sqrt(x)/2π. Finding where |H| turns needs exactly the same two squared magnitudes, N = |output|^2 and D = |voltage|^2. Only the polynomial whose sign changes is different: (N/D)' has the sign of N'D − ND'.

So I will pull the scaling and the walk into a local helper. It returns omega, N and D, or nothing when the network is unusable, the load is zero, or either square is not finite. The conversion to Hz becomes a small shared function. halfPowerEdges then builds its excess from the helper's output and keeps its own finiteness check. The new turning-frequency function builds the slope polynomial, checks it for finiteness, and reports the positive crossings in Hz. Crossings come out in x order, so the list should already ascend.

I could instead search the sampled curve numerically. The sweep code needs that for the sum anyway, since a sum of branches is not one ladder and is refined by golden section there. For a single network, though, the polynomial gives the turn exactly and at little cost. Searching would also need a bracket, and a narrow peak between grid points would give it none.

The root polynomial grows with this. N and D are of degree 4 in x, their derivatives of degree 3, so the slope is of degree 7. Polynomial has to widen to eight coefficients and needs a derivative operation. I still need to check that positiveCrossings copes with degree 7 and that products dropping higher terms never truncate anything real. A monotone first-order network should give no turns, and a flat slope polynomial presumably gives no crossings. A turn at x = 0 is not positive and is skipped.

Tests should cover a few things. A resonant second-order low-pass should have its peak at the expected frequency. A 12 dB band-pass should peak at its centre. A first-order section should yield nothing, and so should an unusable or zero-load network. halfPowerEdges results must stay unchanged for the existing cases.